When a pixel map is freed with BrPixelmapFree while the database still lists it, it stays in the texture and table registries. Materials, and the renderer's stored buffers, may also keep pointing at it. Freeing a map should make the database and every material let go of it, so nothing dangles.

Today BrPixelmapFree knows nothing of the database. A map added with BrMapAdd or BrTableAdd and then freed stays in reg_textures or reg_tables. Any material whose colour_map, index_shade, index_blend, index_fog or screendoor names it keeps the pointer, and its stored state can still refer to the map's buffer. Callers have to remember to remove the map first, and some do not. I want the pixel-map side to call out to whoever lists the map, without the 2D code depending on the database. So I give it a settable free hook that returns the previous hook. The database installs its handler in BrV1dbBegin and keeps the returned hook in a new state field, old_pixelmap_free_hook. db_close puts that saved hook back.

The handler, BrDbPixelmapFreed, needs a declaration in this header. It loops over both registries until the map no longer comes back from either. It takes the buffer off the map first, then repoints or nulls every registered material that uses the map, and only then frees the buffer. It also needs the pixmap header included here. A test should free maps while the database is begun, across two begins, and check that both counts reach zero. It should also check that after BrV1dbEnd no hook remains set.